The browser window still does not show the fonts. Each rendering run only writes the active font's name in the middle of a blank canvas. Clicking the canvas, turning the wheel, dragging the scroll bar and typing all do nothing. The info bar only stores its mode preference and never draws anything. I want the window to draw the real map, telescope and snapshot views of the active font. Clicks, keys, the wheel and the scroll bar should move the selection or the view, and a phrase menu should let the user change the sample text.

Today `GPort_Run` checks `mInitialized` and counts the run. It then calls either the test render body or `renderPlaceholder`, which fills a white RGB16 image, yields once, and draws `ActiveFont()` centred before storing it in `m_view.buffer`. `UpdateInfoBar` only writes `InfoMode` back to preferences. `SwitchMode` checks the range and loads the scroll bar from the per-mode `ScrollYValue`/`ScrollYMax` arrays itself. The content canvas has only an `onResized` hook. Nothing is connected to the scroll bar's `valueChanged`, and the info canvas has no paint handler. The window is a frame with nothing behind it.

The drawing, hit-testing and key logic belong to the views. So I want the window to pass its state, `m_view`, to free functions in `Views` and act on what they return. `GPort_Run` sets `ViewSize` from `canvasSize()` on both paths. Without a test body it hands over to `Views::GPort_Run(m_view, *this)` and returns. That function probably does its own publishing and info-bar update through the window it is given. The test body path keeps the old publish-then-`UpdateInfoBar` sequence, so existing tests keep working. `SwitchMode` and the scroll bar loading go through `Views::SwitchMode` and `Views::loadScrollBar`. I am choosing small result types (`PressAction`, `ScrollAction`, `KeyResult`) over letting the views reach into widgets. The window then still decides whether to refresh, redraw the buffer at `-value`, or open a menu, and the view logic can be tested without a window.

The input paths each need some care. The mouse-down handler may open a `QMenu` or the modal custom-phrase dialog, and both run their own event loops. I therefore hold a `QPointer<Main>` and only restore focus to the canvas if the window still exists. The same guard applies after `CustomPhrase::ShowModalWithin` and before `RefreshContent`. Wheel events arrive as angle deltas in eighths of a degree, often in small pieces from touchpads. I feed them into an accumulator (`m_wheel.take`) together with `QApplication::wheelScrollLines()` and only act on whole lines. `Views::ContentCV_MouseWheel` returns an optional new scroll-bar value, so a mode with nothing to scroll leaves the bar alone. For keys, any press with Control, Meta or Alt goes to the menus and never selects a character. Everything the views do not handle falls through to `QMainWindow::keyPressEvent`.

The phrase menu pops up at the canvas's left edge, 20 pixels down, just under the header. Tests cannot drive a real pop-up, so the window gets `setPhraseMenuForTesting`, which takes the items and the screen point and returns an optional choice. Choosing the custom item opens the dialog. Any other choice becomes `CurrentPhrase`, and the view refreshes with the map forced.

Other pieces have to change with this. `CanvasControl` needs an `onWheel` callback and a `wheelEvent` override that falls back to `QWidget` when no callback is set. The header declares the new handlers and the chooser type. The info canvas gets an `onPaint` that passes its width and its palette's Window and Light colours to `Views::InfoCV_Paint`. I also want a comment on the resize hook: a paint only shows the last published picture, and only a new size restarts rendering.

The tests should use a real installed face such as DejaVu Sans, and skip when it is missing. A repaint must not bump `renderCount`. A click at the centre of column 1, row 4 of a 320-pixel Mac OS Roman map must select "A", set the title and name label, and leave ink in the A and W cells but none in the space cell. The right arrow should move the selection one column, and typing W should select its cell. Switching to the telescope should draw a large glyph, and the snapshot should clear the info bar.